Scanning a log slice for executions breaks down when the log holds a single enormous line. The reader needs room for any line whole, so its buffer keeps doubling until the line fits, and an open execution's preview keeps its first ten lines whatever their size. One runaway line can exhaust memory. A scan should stream through a slice of any shape with bounded memory. Long lines should still close an open execution exactly as before, raise the same error when the section has no host and the line holds the banner marker, and show in the preview only up to a sane size.

Right now `scan_log_file` drives the scanner through `for_each_slice_block`, which hands over blocks of whole lines. When no newline turns up in the buffer, it doubles the buffer and reads again, so a line of hundreds of megabytes is held whole. After that, `feed_lines` and `feed` treat it like any other line. While an untitled execution is open, the preview appends each raw line in full for up to ten lines, so the preview has no bound on its bytes either. The cure has to come on both sides: the reader must stop growing, and the scanner must accept a line in parts.

On the reading side, the plan is to hand over pieces of at most a fixed size with a flag saying the line continues. Each piece is cut before a UTF-8 character that would be split. In the scanner, I keep the current line in `line_` as long as it stays within `LONG_LINE_BYTES`. A line that ends within that limit is fed whole, as before, so nothing changes for ordinary logs. Once a line passes the limit, I stop holding it and examine each part for what the per-line tests actually consult: whether the host name occurs, whether "+++" occurs, where the first few ": " separators stand, and where the last non-blank character is. An occurrence can straddle two pieces, so I keep the last needle-length-minus-one bytes as a tail and search the joint. An empty host counts as present. A separator can straddle too: a part ending in ':' followed by one starting with a space gives a separator at the previous byte.

At the end of a long line, I apply the close test. A separator only counts if its blank lies before the text end, because the whole-line test works on the stripped line, where a trailing ": " would lose its blank. If an execution is open, the host was seen and at least four separators count, I take the time from the head of the kept bytes. The time stands near the line's start, well inside the first megabyte. I split `close` so a stop time can be passed in directly. A long line never opens an execution and is never a ping target, since a banner that long is not a real banner. The missing-host TypeError still fires when "+++" shows up and there is no host.

The preview gets a byte cap, `PREVIEW_BYTES`, and every append goes through one helper that cuts at a character boundary so the preview stays valid UTF-8. I keep as much of a long line as the preview can still take. `line_` may grow for that, so I release its storage afterwards rather than keeping it at that size. I reserve `LONG_LINE_BYTES` once up front so the buffer does not grow by doubling.

Some edge cases need care. A piece may contain the end of a pending line and then whole lines, so I finish the pending part up to the first newline before passing the rest to `feed_lines`. A piece without a newline that does not continue ends the line without "\n". `finish` must close a line still pending when the slice ends. All per-line state has to reset after each line ends.

Tests should check the reader: pieces never exceed the piece size, are never empty, split no character, and concatenate to the slice. A size hint that falls inside a long line should still end at that line's end. On the scanner side, a long prefixed line should close an execution with the right time, a long banner should open nothing, the "+++" error should be raised across piece boundaries, and the preview should stay within its cap.